When a show is recovered after a crash and it still has its original file, the recovered document forgets what that file looked like when it was last read or saved. If another program changed the file in the meantime, Save simply overwrites it without asking. A recovered show should warn about outside changes exactly as a document that was never interrupted does.

RecoveryOffer::read opens the recovery settings as a const QSettings and takes only the document path and name. When the path is still a save target, it calls setFilePath and nothing else. So the document has no record of the file's time, size or hash, and changedOnDisk probably reports no change, because the size it keeps stays negative. The writer now stores the file state in a "File" group, named by AutosaveWriter::infoGroupFile(), and the document offers setFileState. The reader has to collect that group and pass it on. To read the group I make QSettings non-const, call beginGroup, copy every childKey into a QVariantMap, and then call endGroup.

I apply the state only when the path is kept. An untitled recovery, or one whose file is lost, gets no state. Settings that are missing or are not a plain file leave the map empty, and the document then tracks nothing, as it does today. A test should recover with a stored state, change the file from outside, and expect Save to warn. A recovery without stored state should still save without a prompt.